When a long movie has only opened its first part, and the user then saves, edits or runs a script, the app waits silently for the rest of the file to be read. Nothing shows how long that wait will take, and the user cannot cancel it. The progress sheet only knows one kind of job, so it cannot label this wait correctly. The wanted outcome is that the sheet also appears during this wait, says what kind of work is going on (flattening, importing or exporting), shows the fraction done, and honours Cancel here as it already does for saves.

Today the movie's progress procedure takes only a message and a fraction. The only caller is the save path's Progress helper, which sends Open, then Percent, then Close. The sheet test drives the procedure this way: it checks that the sheet attaches to the movie window, that 0.75 shows as "75%", that a click on Cancel makes the next Percent answer nonzero, and that Close removes the sheet. The procedure carries no word about what is being done, so the sheet cannot set its status text. Meanwhile finishLoading blocks on the deferred-load thread and reports nothing.

I am adding an MVMovieProgressOperation enum with Flatten = 1, Import = 11 and Export = 12. The comment in the header says these are the numbers the progress sheet knows. The procedure gains this operation as its middle argument. That is a better fit than starting a second callback just for the wait, because the sheet, its cancel handling and the way a controller hands its procedure to the movie all stay as one path. The save helper passes Flatten. finishLoading reports Import: it opens the report, polls every 50 ms with the continuation's progress until the thread marks the read as done, cancels the continuation once any answer is nonzero, and then closes the report. It now returns false when the wait was cancelled. I should check every caller of finishLoading so that a save actually stops on that false result, and check the controller that turns the operation number into status text through statusStringForOperation.

In this test file I update the existing sheet test to the new signature and loop it over all three operations, with a SCOPED_TRACE for each. Each pass must show the attached sheet, a status field equal to statusStringForOperation for that operation (or "none" when it has no string), the "75%" detail, a cancel that takes effect, and the sheet gone after Close. The controller header also moves into sorted include order.